When a reply carries a Base64 bitmap or JPEG whose header claims enormous dimensions but whose payload is tiny, the decoders should refuse it as an invalid graphic and leave the caller's existing image unchanged. This is the same treatment as text that holds no picture at all. A hostile or corrupt reply should not be able to make the client reserve huge amounts of memory.

The test file already checks that DecodeBitmap and DecodeJpeg throw EInvalidGraphic on text that holds no picture, and that the target image is left as it was. I want the same guarantee for pictures whose declared size far exceeds what they carry. Examples are a bitmap declaring 4 by 3145728 and a JPEG declaring 8192 by 8192. The exception type now lives under platform/graphics, so the include moves there. Elsewhere, TvxpPersonalInfo::Load catches EInvalidGraphic for photo and logo, so a refused picture is dropped and the page's text still loads.

The test should reuse the existing `kept` image. It should run both oversized inputs through MimeEncode and expect EInvalidGraphic from each decoder. It should then confirm that `image` still equals `kept`, which proves no partial write happened. Building these bombs by hand in every test would get repetitive, so I'll take them from a shared test-support header of picture builders with declared dimensions.